When a backup is packed, the archive is already inflated and read back as it is written. The proof that runs after the backup then opens the finished archive and reads the whole script through a second time to count tables and rows and to check that the dump is complete. For large dumps this doubles the work. The check made while packing should stand for the proof, but only for the archive it was actually made on. Any other file found under that name must still be read in full and get its own verdict.

Today `TArsivDenetimi::Calistir` opens the source and, in `Oku`, runs every line through a `TDeyimOkuyucu`, a `TBetikSayaci` and a `TBetikDenetimi`. It then decides on the result: unreadable, empty, missing "-- Dump completed", ending inside an open statement, and the per-table counts. The packer already inflates the data as it writes it, so the same reading could run there. I want the packer to hand over a finished reading, and the proof to use it when the archive on disk is provably the one that reading saw.

First I move the reading into one reusable piece, `TBetikDogrulayici`, under script/, and move the counter header there as well, since the packer side needs it too. `Oku` then shrinks to feeding a `TSatirOkuyucu` into `m_okunan.Oku` with a callback. That callback keeps the stop check every 4096 lines and the progress report. `Calistir` no longer owns a counter, an audit and a flag. It points `m_betik` either at its own reading or at the handed-in one, and takes `Denetim()`, `Sayac()` and `AcikKaldi()` from it. The verdict text stays the same, so both paths give identical summaries.

The hard part is deciding "same archive" from headers alone. `AkanlaTutuyor` requires an archive source and the same file as `akan.Arsiv` by `QFileInfo`. The entry's CRC and size must match what was read back, and the local header must agree with the directory. Whether the archive has a section index must match whether the writer wrote one. For the index, the read-back sections may be finer than the written ones, because the index can be grouped. So for each written section I walk consecutive read-back sections from its start and join their CRCs with `Crc32Birlestir`. A gap, an overrun, running out, or a zero-length piece fails the match; the zero-length rule also keeps the loop from stalling. With an index, every read-back section must be used up. Anything that fails falls back to the full read, so a stale or foreign hand-over costs time but never changes a verdict.

I could instead have skipped the proof entirely whenever packing checked, but that would trust a path name. A different backup written over the same name would inherit a verdict it never earned. The header comparison is cheap and ties the result to content. One trade-off must be stated honestly, and the test pins it: a data byte flipped after the backup is not seen by this shortcut, because only headers are read. A proof without the hand-over, for example /dogrula, still reads the whole archive and reports "ZIP acilamadi".

Callers pass the hand-over through `YedekDogrula` and `YedegiDogrula` as a new trailing pointer. Elsewhere, the packer gains a `Dogrulayarak` mode that feeds inflated bytes into the reading, finishes it in `Bitir`, and records path, size, CRC, whether the index was written, and the read-back sections. It exposes the result only after `Bitir` succeeded. Where the backup run calls the proof, it probably still needs to pass this along.

Tests should pack a dump, check that the proof with and without the hand-over succeeds with equal `Ozet()`, then flip a data byte. The hand-over run should still succeed, and the plain run should fail with "ZIP acilamadi". Repacking a truncated dump under the same name must give "Yedek eksik" even with the old hand-over. The many-table test with a grouped index should accept the hand-over and report 3001 tables.